Writing a font's entry into the profile store's fonts section leaves behind entries whose font files no longer exist. A bare file name that no font folder holds, or a path directly inside the user's fonts folder to a file that has been deleted, stays in the store for good, so stale entries pile up. From now on, writing a file entry should also drop those entries. Entries that point somewhere outside the fonts folder should stay untouched, because the fonts folder cannot say whether those files are really gone.

In the test for writeFileProfileString, the store is seeded with several entries. One of them, "Missing (TrueType)", holds the full path of a file in the fonts folder that does not exist. After the write the test expects "Missing" to survive, next to "New Name" and "Other". That pins down the old behaviour, which is the very thing to change. The write should now get rid of two kinds of entry: a bare file name that no font folder holds, and a path straight inside the user's fonts folder whose file is gone. A path elsewhere is left alone. It probably points at a drive or folder this program does not manage, so its absence proves nothing.

So the expected section changes. "Missing" must disappear. I also add "Gone (TrueType)" with a bare "Gone.ttf", which no folder holds, to cover the bare-name case. I add "Elsewhere (TrueType)" with a sandbox path under "work" that also does not exist, to show that a missing file outside the fonts folder still keeps its entry. One thing has to move with this. "Other.ttf" has been a bare name with no file behind it, so under the new rule it would be pruned too. I copy a real font into the fonts folder under that name first, using the existing copyInto and debianFont helpers, so "Other" stays as a live neighbour that must survive. The expected result is then Elsewhere, New Name and Other, in that order.

The damaged-store test further down writes "Newer (TrueType)" through writeFileProfileString only to trigger the "is damaged … kept as" warning and a second damaged copy. With pruning, that call probably also judges and removes entries by their files, which that test has no business depending on. I switch it to plain writeProfileString, so it still writes a "Newer.ttf" entry but checks only how damaged copies are named and kept.